Log messages from the data layer carry their category as free-typed strings such as "epg", "import", "settings", "storage" and "secrets". Each file declares its own local tag constant or writes the literal inline. Nothing keeps these names consistent, so a typo or a near-duplicate name quietly splits one area's messages across two categories. That makes filtering the logs by area unreliable. I want the data layer to use one shared, fixed set of log categories, with the EPG import path in this file moved over to it.

In importEpg the code builds a local QString kEpg holding "epg" and passes it to AppLogger's warning and info calls. One call fires when a guide source is unavailable, another when a source is not readable, and a third reports how many programmes were stored. Other code does the same thing its own way. The playlists controller writes QStringLiteral("epg") inline in refreshGuide and startGuideRefresh. Other files keep their own kTag constants. So the "epg" category is defined in at least three places, and no compiler check ties them together.

I'll use a shared header, data/data_log.h, which exposes category accessors such as lcEpg(), lcImport(), lcData() and lcSecrets(). Each call site then names a category instead of spelling a string. A file-level constant would only tidy this one file, and a single shared QString would still be a loose string. A named accessor gives one definition per category. Here I include the header, drop kEpg, and pass lcEpg() to the two warnings and the info call. The message text stays exactly as it is, including the ordinal or name, the "unavailable"/"not readable" wording, and the address suffix. Only the category argument changes, so I reflow the continuation lines to match. The other data-layer files need the same treatment. There is one naming decision to make: settings_store and the channel repository's "storage" messages both move to lcData(), so two old tags merge into one category.

Whatever test or reader depends on the category name should still see messages from importEpg under the EPG category. I still need to check what string lcEpg() produces. A test should confirm that an unreadable source logs a warning under that category with the same message body as before.